The history list model now reports every counted row, but only reads a block from the server when the scroll reaches it. Tests that sum grid values straight from the model now get empty values for unread rows. They should read each row's real value so the sheet-versus-grid comparisons stay valid.

These export tests compare the sheet's column sums with sums taken from the grid. They read the grid through p->Model->Value(row, col). Elsewhere in the change the model reports rowCount() as the full counted total, while FetchedRowsForTest() gives the rows actually read. So a row index can be in range and still not be loaded. Value probably returns nothing for such a row, so gridSum would fall short of sheetSum. The QVERIFY(gridSum > 0) check could also fail once the loaded rows run out.

I want the same access path the other tests already use through HistoryFixture::ListText. I'll use a sibling, HistoryFixture::ListValue(model, row, col), that probably reads the block a row falls in before returning its value. Keeping the loops and the comparisons unchanged means the tests still pin down that an export of all rows matches the grid value for value, including rows past the first block. I still need to check that ListValue exists in the fixture and that it returns a QVariant, so that toDouble() keeps working.